When a FILELIST row carries a DATATYPE that is no sample format, reading it succeeds but yields no samples. The detector then reports only a data gap. The row, its file and its bad format code should be named once as an unusable row, so operators can find and fix it.

In read_rows_locked, a row that reads without error falls through to the short-read branch. That branch compares out.samples_read with out.samples_wanted and records a gap from the last sample read. A row whose DATATYPE delivers nothing, such as 99, ends up there too, so it is only ever described as missing data. I want a separate branch ahead of that one. It applies when faults is collected, the datatype is not one delivers_samples accepts, and out.end > out.begin. It pushes a kMalformed fault with the path and a reason "DATATYPE %d is no sample format (0-3 or 5)".

For the span I reuse the bound the gap branch uses. If row.tbegin + row.tqty - out.begin exceeds kLongestRowGapSeconds, the fault ends at out.begin so the reader does not race ahead over an absurd length. The test should use two hour-long rows of code 99 in one file followed by a burst. It checks that the "unusable row" line is logged exactly once, the later onset is still found, and the read position ends at the expected time. I also need to define delivers_samples next to bytes_per_sample.